A point can be stored by its x and y component texts, for example "(-3,-2).x" and "(-3,-2).y", but the document also needs the point's vector text, and nothing builds that from the components in a readable form. When both components are the .x and .y of one expression, the vector should be that expression. Otherwise it should be the plain pair "(x,y)". The result should stay short and correct so that points round-trip and draw in the right place.

A point carries both a vector text (pV) and component texts (px, Py), and the figures export test sets all three for Q. When only the components are known, something has to write the vector. Always writing "(px,py)" is easy but turns "(A).x", "(A).y" into "((A).x,(A).y)", which nests deeper with each round trip. So I want a small document-level helper, declared in a new PointForms header. It collapses to the inner expression when px is "(E).x" and Py is "(E).y" for the same E, and falls back to the pair in every other case but two empty components.

The risky part is the parsing. A check for "starts with ( and ends with ).x" is wrong for "(A).x+(A).x", so the opening parenthesis has to match the one just before the suffix. "((1,2)).x" has one grouping layer to drop and should give "(1,2)". In "(-3,-2).x" the parentheses are the pair itself, so the result keeps them as "(-3,-2)". Different inner expressions, such as "(A).x" with "(B).y", and plain forms like "cos t" and "sin t" give the pair. Two empty components give an empty vector. The test should cover each of these rows.